The randomized test checking that the exact-price bound never exceeds the subproblem's best tour can pass vacuously. If most trials produce no feasible tour, or none of them fix any edges, nothing meaningful is checked. The test should fail when it stops exercising real cases.

Right now ExactPrice.BoundNeverExceedsTheBestTourOfTheSubproblem runs 12 random trials with n = 9 and a fixed mt19937 seed of 5. It only asserts EXPECT_LE(D(bound), best + 1e-9) when best < 1e30, meaning when a feasible tour exists. If a change to the generator or to BestTour made every subproblem infeasible, or made every trial unbranched, the test would still pass without checking anything. That is the weakness I want to close.

I'll keep two counters. One counts trials where the comparison actually runs. The other counts the subset where `ones` is non-empty, which probably means edges were forced into the tour, so those trials exercise the branched subproblem. After the loop I assert at least 8 checked trials and at least 4 branched ones. These floors sit below 12 and leave slack for the seeded generator. I'm not changing the per-trial assertion. Adding the floors is simpler than rewriting the generator to always be feasible.